The catalog lists' item model is read-only and static. The grid view cannot edit a cell in place. Rows cannot be dragged onto cards or other lists. When a record's fields, colours, title format or column set change, the rows are not repainted or reset. Grouping code has no quick way to find an existing group by value, and nothing clears out groups that have become empty. Descending sort still puts group rows first, so reversing the order does not fully reverse the list. The main window's lists need all of these to behave as users expect.

Today TListModel gives every valid index only Qt::ItemIsEnabled | Qt::ItemIsSelectable. It has no setData and no mime support. The text provider interface has only HeaderCaption and CellText, so nothing can say whether a cell is editable or store an edited value. SortsBefore always returns a.IsGroup() when exactly one of the two nodes is a group. That means groups lead even in descending order, while the rest of the comparison flips. EndUpdate and Resort call SortChildren on the root directly.

For editing, I am adding two virtual methods to the text provider: Editable and SetCellText. Both default to false, so existing providers keep working. The model gets an m_editable switch, because only the grid view should edit. flags() adds ItemIsEditable when that switch is on, the column is within columnCount(), and the provider agrees. setData rechecks flags, accepts only EditRole, and calls SetCellText. If the node has a record, it then calls RecordChanged and Resort. The stored value may display differently from what was typed, for example an unparsed number, and the edited row may now belong somewhere else in the order.

Drag support follows the same pattern, with an m_draggable switch and ItemIsDragEnabled on record rows only. mimeData collects each distinct record across the dragged indexes and packs its address as raw quintptr bytes under a private mime type, plus a text/plain join of the cell texts. Addresses are acceptable because drags stay inside this program. A static RecordsOf unpacks them, copying with memcpy to avoid unaligned reads, and it stops at whole multiples of sizeof(quintptr). If no record row is in the drag, mimeData returns nullptr.

Grouping needs lookup by value without scanning children. I am putting a lazily created QHash in each TViewNode, keyed by the case-folded groupValue. Insert fills it, keeping the first group of a value if duplicates appear. Forget removes the entry only when it still points at the node being forgotten, so a duplicate never evicts the original. FindGroupChild refuses a parent this model does not contain. PruneEmptyGroups recurses deepest first. DeleteNode may already have taken ancestors it left empty, so each step rechecks Contains before touching a node. The function returns the drop in NodeCount.

For repainting, RecordChanged emits dataChanged across all columns for each live view node of the record. ColumnsChanged resets the model, or marks a reset while inside an update bracket. HeadersChanged and RepaintAll cover captions and colours. RecordChanged, ColumnsChanged and RepaintAll stay quiet during Updating(), because the bracket's end resets anyway. I am also routing both sort paths through a new SortAll. It wraps SortChildren in an optional m_sortBracket callback, so a provider can build each row's text once per whole-list sort. Finally, descending order will return b.IsGroup(), which puts records before groups and keeps the comparison a true reverse.

Tests should pin down the following. Editing a grid cell stores the value and resorts the row, and a non-grid view refuses to edit. Dragged mime data round-trips through RecordsOf and lists each record once. FindGroupChild ignores case and returns the first duplicate. Deleting that first duplicate leaves later ones unfindable, since Forget drops the key and no later duplicate was stored; that case still needs a look. PruneEmptyGroups counts nested removals correctly. Descending order lists records ahead of groups.